Resource libraries (DLLs holding textures, DDS image sets and effects) are loaded as ordinary executable modules. That runs their startup code and fails for libraries that can't be loaded as code. They should only be read for their resources, consistently everywhere the engine opens one.

Today DS_ResourceCache::GetModule calls LoadLibraryW(WidePath(libraryPath)). DS_DocResManager does the same in GetImageSetFromLibrary and GetEffect. All we ever do with the handle is look up resources through FindModuleResource, yet a full code load runs the library's entry point and pulls in its imports. I'll add a small helper, LoadResourceLibrary, in a new resource_library header. It maps the file as data and does the wide-path conversion internally. All three call sites will use it, so the mapping choice lives in one place and isn't repeated inline three times. The cache comment also needs updating to say the module is mapped as data and that an unreadable library returns false.

Some behaviour stays as it is. An empty path still means the program itself (null module), and a failed load is still not put into m_Modules, so the next call retries. I still need to check that FindModuleResource works with a data-mapped handle. I should also check whether anything releases these modules in a way that assumes a code load. The DS_DocResManager sites don't check for a null module before FindModuleResource, and that is unchanged here.

A test should load a resource-only library and read a known DDS or effect id from it. It should also confirm that a missing path returns false and is retried on the next call rather than cached.